Several source files no longer match the project's formatting settings, which now seem to use a narrower line width. Running the formatter over the tree rewraps many long lines, including in the code that follows print jobs and builds the outcome messages. Until the files are brought in line, every formatter run leaves unrelated whitespace edits, and real changes get buried in them. The wanted result is a tree that the formatter leaves untouched, with no change to behaviour, message text or argument order.

In this file a few lines run past the new width. One is the cupsGetJobs2 call in newestJob, which lists the queue's jobs with CUPS_WHICHJOBS_ALL. Another is the single-line if that fills *why with the "printer stopped" message once the state is IPP_PSTATE_STOPPED and a message is present. The rest are the two long ternaries in strOutcomeText for the Refused and Waiting kinds. Nothing in them is wrong. They are simply longer than the formatter now allows, so it rewraps them. Other files show the same pattern: long string concatenations, brace initialisers and argument lists get split, and in one file an include is moved so that report/SlipText.h sorts ahead of the lowercase report/frm* headers.

I plan to run the formatter and keep its output, not wrap lines by hand. Hand-wrapping would just get rewritten on the next run, and tuning the settings per file would defeat the point of having shared settings. The one place that needs care is the chained .arg calls. In the Waiting message the placeholders are %2 then %1 then %3, and the values come from .arg(queue).arg(o.jobId).arg(o.reason) in that order. The rewrap has to keep that chain order exactly, and it should, since it only moves each call onto its own line. The fallback branches that use the two-argument .arg(queue, …) keep their form, and the "原因不明" default is unchanged.

No new test is needed, because behaviour does not change. What I need to confirm is that the formatter reports nothing left to change, that the build still succeeds, and that the existing tests pass. For the print code that means the tests against the local cups server with the refuse, take and held queues. They compare the outcome text, so they would catch any slip in the .arg order.